On a CEDV_PLUS gauge, `read` enters calibration mode to show the raw voltages, but afterwards it only leaves the raw stream. Calibration mode stays switched on, unlike after `raw`. `read` should leave the gauge the way it found it, as `raw` does.

When the measured group is read and the gauge supports the raw block, the code adds rows such as "Pack Voltage (raw)" and then calls SendExitCalCommand. That only sends the exit-calibration command. The raw command does more through its file-local LeaveRawMode. It writes calConfig.exitCalCommand and waits kAfterLeavingMs. Then, for the row-addressed families (RN44K18 and CEDV_PLUS) and only when calModeFlag is set, it writes the calmode subcommand a second time, which switches the mode off. `read` skips that second write, so a CEDV_PLUS gauge is probably left in calibration mode.

I don't want a second copy of that sequence inside the read path. I'll move it into a shared LeaveCalibrationMode declared in cli/GaugeSetup.h and call it from both places. The raw command then drops its local helper, the delay constant and the HostLinkOps include. The calModeFlag check has to stay, so that a gauge that never entered the mode isn't toggled into it.

The test should run `read` against sim:CEDV_PLUS with a trace. It should check that the raw row appears, that MAC:002D is written exactly twice (once going in for the raw block, once coming out), and that it is the last MAC write.